Writes that only touch bytes the journal has already saved still cause the restore point to save more of the original. Replacements, which write only above the original size and into the already-saved table, keep adding ranges. The journal should grow only when a write actually reaches an unsaved original byte.

Right now `RestoringStorage::SaveOriginal` widens every write to at least `begin + kSaveAhead` before it checks what is already covered. Say a write lands entirely inside a saved range, such as the table in the original header. Because of that widening, the save still reaches past the saved range and records a fresh stretch of untouched bytes. As a result, replacements that change nothing unsaved keep appending ranges. I want the look-ahead to apply only when it is needed. I'll pull the range subtraction out into a helper and clamp `end` to `original_size` without widening it. If nothing in the real write is unsaved, I return early. Otherwise I widen from the first unsaved byte, not from `begin`, and compute the gaps again over that larger span. Saving the extra bytes stays correct, because any unsaved byte below the original size still holds its original value.

For the tests, every "replace" mix should leave the restore point holding exactly one range, the original header. The interrupted-restore test grows the archive with 12 imports and currently asserts more than two ranges. With fewer saves ahead, it may now produce exactly two, so that check becomes at-least-two.